Cutting a hub's neighbours after a move does more work than it should. Every time, it computes group membership for the whole neighbour row, even though the Move rule only reads the selected neighbours that come before the first unselected one. When the best group is a rejected move, that move is re-applied and undone on every call, including calls where nothing gets cut. This sits on the hot path of annealing, so the wasted work adds up. Results must stay the same, and the step should cost only what the rule actually needs.

Right now CutHubNeighbours first fills inBest_ for every entry in the node's adjacency row. In the Marked case it compares marks_ against markStamp_. Otherwise it compares tracker_.ComponentOf against the best group, and when best_ is Rejected it first applies rejectedFlips_ and reads the anchor's component, then undoes. Only after that does it loop over the row, stop at the first unselected neighbour, and deselect and record in toggled_ those that are not in the best group. So every membership entry past the first unselected neighbour is computed and never read. When the first entry is already unselected, which is probably about half of the rows, all of that work is wasted, including the Apply/Undo pair.

I plan to fold the membership test into the rule's own loop and compute it lazily per neighbour. If the row is empty, or its front node is unselected, I return straight away, before any Apply. Otherwise I apply the rejected flips once when needed, walk the row until the first unselected node, test membership for just that node, and undo at the end. I considered keeping inBest_ and only shrinking it to the prefix length. But that still needs a first pass to find the prefix, and the scratch vector brings nothing, so I remove the inBest_ member.

One point needs care. Deselecting a node during the walk does not change selection for later entries, because each entry is checked for its own selection. Membership is read from marks_ or the tracker state, which the loop does not change, so the results match the old code. The Undo has to run on every path that ran Apply. Tests should compare cut sets and toggled_ order against the old behaviour for all three Best variants, and should cover an empty row, a row whose first entry is unselected, and a fully selected row.